The realtime tick table uses a seqlock. Under ThreadSanitizer, its write and read paths produce data-race reports. This is because the ordering relies on standalone release and acquire fences, and the sanitizer does not model those. Real races then get buried under false ones, and the tool cannot be used on the audio engine. We want a ThreadSanitizer build to run cleanly through this code. Ordinary x86 builds must stay as cheap as they are today, and the table's behaviour must not change.

Today `write` loads the slot's sequence, stores it plus one with relaxed order, and issues a release fence. It then stores time, tick, posInBuf and vu relaxed and publishes sequence plus two with release. `read` loads the sequence with acquire and skips odd values. It copies the four fields relaxed, issues an acquire fence, and accepts the copy only if a relaxed reload of the sequence still equals the first value. This is the textbook fence-based seqlock and it is correct under the C++ model. ThreadSanitizer ignores `atomic_thread_fence`, though. It sees relaxed field accesses with no happens-before edge and reports them.

The fix is to move the ordering onto the accesses themselves. Each field store becomes a release store, so a reader that observes a new field value also observes the odd sequence written before it. Each field load becomes an acquire load, which keeps the final sequence reload from moving ahead of the field reads. The sequence reload can stay relaxed for that reason. I am not reaching for a mutex or a sanitizer-only branch. The writer lock belongs to the writer side, and readers have to stay lock-free. On x86, release stores and acquire loads compile to plain moves, so the shipping build costs nothing more. On weaker architectures each access pays a little, but that is acceptable. I will explain the choice in short comments so nobody "optimises" the fences back in.

Other places also need adjusting for a TSan build to run at all. The `target_clones` dispatch has to be disabled under `__SANITIZE_THREAD__`, because the resolver runs before the sanitizer's runtime is ready. The signal-guard `sigsetjmp` should save the mask under TSan, since TSan's own handler blocks the signal. A test should run a writer hammering one slot against concurrent readers. It should assert that every accepted copy is internally consistent, and it should run under ThreadSanitizer without reports.